A CIF whose _space_group_name_Hall is malformed, for example '-F 4 2"3', can make Hall-symbol handling read past gemmi's internal arrays. Fuzzing found this. Such a file should instead be refused with a clear error that names the block and the item. Well-formed Hall symbols of the settings gemmi tabulates should keep resolving to the same space group as before.

Today SpaceGroupFromHall hands the string to gemmi::symops_from_hall. It then looks the resulting ops up with find_spacegroup_by_ops and catches exceptions to report "not a Hall symbol". The trouble is that gemmi's parser does not always throw on bad input. On some malformed symbols it reads beyond its own arrays, so the try/catch protects nothing. Hardening gemmi's parser would mean patching a dependency. Pre-validating the grammar myself would duplicate the parser. The Hall symbols that real files carry are the tabulated settings anyway, so I match the input against gemmi::spacegroup_tables::main and build the group with fromTable.

The comparison has to tolerate harmless variation. I lowercase, collapse runs of whitespace to one space, and trim both ends. This comparison is applied to both the input and each table entry's hall. A non-tabulated but valid Hall symbol is now rejected with "not a Hall symbol of a tabulated setting". That is an accepted narrowing. The name is now always the table's name rather than a fallback to the raw Hall string. The test should corrupt the rock-salt '-F 4 2 3' into '-F 4 2"3'. It should then check that the first error names _space_group_name_Hall with that value.